Nothing in the tests covers what happens when an engine dies or never answers. We need to know that when the engine quits mid-session, the user is told it ended and the direct-interface window closes. We also need to know that a program that never prints its banner is given up on and reported as not answering. Today the second case can't be tested without a long wait.

EngineLink::Start waits at most kStartupWaitMs for the engine's banner. If none arrives, it reports kEngineDoesNotAnswer when the process is still running and kCouldNotStart when it is not, then stops the process. That limit is a compile-time constant, so a test that launches a silent program would block for the whole start-up wait. I'll add a public startupWaitMs member that defaults to kStartupWaitMs, sitting next to the existing briefWaitMs. Start then reads the member instead of the constant. Production behaviour stays the same, and a test can shorten the wait.

The test has two parts. First, it opens the direct interface, types EXIT, and polls with a condition that never holds until the wait gives up. It then checks that the last message is kEngineEnded, that the interface window is closed, and that the session no longer marks the engine as running. Second, it writes a shell script that just execs a long sleep, makes it executable through std::filesystem::permissions, and offers it as the file choice for command 377 (probably engine selection). It sets startupWaitMs to 100 and opens the interface again. Because the sleeping script is still alive, the message must be kEngineDoesNotAnswer, not kCouldNotStart. That is exactly the branch I want pinned down.